Office (XML) report templates behave differently from RTF reports in several places. A memo field or report variable whose text holds tags is printed with the tags left as they are, while an RTF report fills them in. Template errors are reported unevenly: an if block without its end should name only the missing "endif", and a list that cannot be read should be reported as an incorrect tag. The host's hooks should match too. The information-block event should fire even when a template has no such block. The user-calculation hook should never be asked for "IF_ExtractLine". Rotated table titles with no height given should get a title row tall enough to show them.

Office templates are meant to give the same results as RTF reports. In a few places they probably do not, and no test pins those places down. The fix is to make the office path match and to fix that behaviour with tests beside the existing XMLReport ones, such as NamedTablesAreReadAndFilled. I still need to look at how the office filler handles memo values and variables, and at what it raises for broken blocks.

The first gap is tags inside values. A memo value like "Dear <<A.NAME>>, 2 < 3", or a variable "GREETING=Hi <<A.NAME>>", should be filled the way an RTF report fills it. Order matters here. The inner tags have to be found in the plain text, before any XML escaping, or the "<<" turns into "&lt;&lt;" and is never seen as a tag. The filled result then has to be escaped exactly once. I use "Bob & Co" as the name and leave a bare "<" in the memo so the test catches both ways of getting it wrong. The expected text is "Dear Bob &amp; Co, 2 &lt; 3|Hi Bob &amp; Co". Escaping twice would give "&amp;amp;". Not escaping at all would break the document.

The second gap is errors. In an office template, an if block without its end is XML markup. The message should therefore be "Bad format of template file." followed by "\"endif\" not found.", and it should not carry the markup that would make it unreadable. A defvar whose argument list does not parse, such as ("X"Y, 1), should fail as an incorrect tag naming the leftover text "Y, 1". It should not fail with some generic parse message. A small lambda that writes a one-paragraph document, runs the report, and returns the exception message keeps these cases short. I compare the full messages so that any drift in the text shows.

The third gap is hooks. "IF_ExtractLine" probably belongs to the RTF line handling and means nothing for an office document. If the office path forwards every calculation name to OnUserCalc, the host gets asked questions it cannot answer. OnReadInfo should fire even when the template has no information block, so hosts can rely on it. I check that infos is at least 1 rather than exactly 1, because how many times it fires per run is not what matters. The same run must also finish without error, and its output must contain ">early<", so that a condition that holds is shown to keep its text.

The fourth gap is rotated titles. Inserttable with titlerotate and no height given should give the title row a height of twice as many millimetres as the longest title has characters. NAME and TIME have four characters each, which gives 8 mm. In twentieths of a point that is 8/25.4·1440 ≈ 453.5, and the expected value is written as 453. I assert exactly one trHeight with that value, so a height set per cell, or set on data rows, would fail. Both title cells should get a btLr text direction.

The test setup is shared. All three tests reuse the WritePackage, Document, ContentTypes and ReadPackage helpers and the Report fixture, and the last two use the Names() data set. The implementation should also be checked against the RTF path, so the two share their filling and escaping rules and do not keep separate copies that drift apart.